The customer summary in TdtmMerka::AtualizarResumoCliente reads the customer's credit limit wrongly when it was just typed into a money field. In that case the value is not a plain double, so the limit comes out as zero or wrong. The summary then skips or misreports a limit that really exists. It should honour the limit however the field holds it.

Right now AtualizarResumoCliente takes VL_LIMITE from tblClientes, calls toDouble() on the QVariant, and passes the result through Money::fromStoredDouble. That works when the value is read back from the database as a double. A limit the user has just typed in a money field is probably held as a Money inside the QVariant, though. Unless Money has a registered conversion to double, toDouble() yields 0, so the check `limite <= Money()` returns early and the summary is never built.

I'll look at the QVariant's metaType. If it is QMetaType::fromType<Money>(), I take value<Money>() directly. Otherwise I keep the existing stored-double path. I prefer this to registering a general Money-to-double converter, because that path would lose Money's exactness and would change behaviour everywhere. Null or empty values still go through toDouble(), which gives zero and the early return. A test should set VL_LIMITE as a Money on an unsaved record and check that the summary appears, and it should also cover the double case.